The interval checker wrongly reports a retired database as "missing" when its newest copy at or after its last good interval exists but the host has since changed that copy's bytes. Such a copy should still count, as it does for a failed database. Otherwise valid scenarios fail the checker, such as logs carried from an interval that published nothing into the next one.

In VerifyInterval, each retired database that is known and has a non-zero lastGood must have a copy in some interval i with i >= lastGood, or mR.Fail reports "missing". Right now only the exact matches are searched. A copy the host rewrote later lands in changed, not exact. With logs now moving on from an empty interval into the next one, that copy's contents can shift after the checker recorded them. The database is still preserved, but the check calls it lost.

The smallest fix is a second loop over changed, using the same database-index match and the same i >= lastGood bound. The failed-database check probably already treats changed copies this way, so this keeps the two consistent. I don't want to fold changed into exact, because other checks probably rely on the difference between them. A changed copy from before lastGood must still not count. The new PromisesTest scenario should pass the checker without a false "missing" report.